When playback starts or rewinds to the start with audio driving the video, the first picture is shown before the sound has begun. The audio clock then takes over and the picture stutters or jumps. The first picture should wait briefly for the sound, but not indefinitely.

Today pace_frame works out the delay from its own frame timer, then switches to audio_position once audio_clock_valid becomes true. On a fresh start, and after rewind_to_start, the audio device has not reported a position yet. So the first frames are paced by our own timer, and the sync corrects sharply as soon as the sound clock appears. I want the first picture of a pass to wait for the audio clock. I'll use a one-shot flag, hold_video_for_sound. The reader thread sets it when audio_drives_video is decided, and rewind_to_start sets it again. pace_frame clears it once it goes past the hold.

The wait must be bounded. A stream whose audio never starts must not freeze the picture. I'll add max_sound_start_wait_ms and poll in small sound_start_poll_ms steps. Each step goes through wait_block, which wakes on must_leave or paused. I'm counting polls rather than reading a clock, so the bound is approximate. That's acceptable. When paused, the loop's existing pause branch takes over.

Tests should check three things. The first frame is held until audio_clock_valid turns true. The hold gives up after roughly the limit when no sound arrives. A pass without audio never waits.